The tuning texts in this file (running, success, failure, communication-fault, mode and characteristic names) reach translation through a small local helper, and every call site also wraps its string in a no-op marker. The context name "TDMTuning" is therefore written twice per string, once in the marker and once inside the helper, and the two could drift apart without anyone noticing. I want each text to be looked up the plain, standard way, with its context named once at the call. Extraction and runtime output must stay exactly as they are today.

Right now the anonymous namespace holds a helper `Tr(const char *)` that calls `QCoreApplication::translate("TDMTuning", text)`. Each user-visible string is written as `Tr(QT_TRANSLATE_NOOP("TDMTuning", "..."))`. The marker does nothing at runtime. It only lets the extraction tool see the string with its context, and the helper then does the real lookup under a context it hard-codes. So the catalogue entry and the runtime lookup agree only because two separate literals happen to spell the same word.

That split is the real issue. If someone copied this pattern into another class and changed the marker's context but not the helper's, or the other way round, extraction would file the string under one context while the lookup searched another. The translation would then silently fail and the Japanese source text would appear. The nesting also hides what is going on. A reader has to check the helper to be sure it is an ordinary translate call with nothing extra. Calling `QCoreApplication::translate("TDMTuning", "...")` directly says everything in one place, and the extraction tool recognises that form directly, so the marker is no longer needed.

I could keep the helper and make it take the context as a parameter, or rename it. That would still leave a project-specific wrapper that the extraction tool does not know about, so it would still need the marker, and the duplication would remain. Dropping the helper and calling translate at every site is the simplest form with a single source of truth. It costs a few longer lines, which I can live with.

Every call site changes the same way: `ClickOkText`, `RunningText`, `SuccessText`, `FailureText`, `CommFaultText`, `ResultName`, and the three `ModeText` and five `CharacteristicText` cases. Several cases need a closer look. `CommFaultText` chains `.arg(...)` on the result, so the `%1` placeholder has to stay inside the translated text and the axis number must still be filled in as upper-case hex afterwards. `SuccessText` and `FailureText` append `ClickOkText()` only in the notch case, and that concatenation order must not change. In `ClickOkText` the quoted "OK" prefix is deliberately left untranslated. The fallbacks do not go through translation at all: `HexByte` for unknown modes and characteristics, and the empty string for characteristic 255. They stay as they are.

Outside this file, the context stays "TDMTuning" and the source strings are byte-for-byte the same, so existing translation files should match without re-translation. Running the extraction step again is still worth doing to confirm nothing is reported as obsolete or new. `QCoreApplication` must still be included here, since the translate calls depend on it. It probably already is, because the helper used it, but I should check. The simulator's new gains and hold controls are a separate matter and do not touch these texts.

A test should check that, with no translator installed, each of these functions returns exactly the same string as before. That covers both tuning types for running, success and failure, the OK suffix appearing only for notch tuning, and `CommFaultText` rendering an axis such as 10 as "A" inside the brackets. It should also cover the three known modes, the five known characteristics, characteristic 255 giving an empty string, and unknown values giving their two-digit hex form. If a test translator is easy to load, one check that a "TDMTuning" entry is actually picked up would confirm the context is right.